The key-mapping settings page offers only the 29 functions in its right-click menu for a key. A project can hold a key with no function, but the editor has no way to assign that and ticks nothing for such a key. A map can also leave some digit with no key that types it, and then the player cannot take button numbers that contain that digit. Nothing currently tells the user this. The menu should offer "No function", and the page should say which digits are untyped whenever there are any. Any change that leaves a new digit untyped should bring up a warning, while the map is still kept as the user chose it.

Today `ProductChanged` fills the function popup with one radio item per character of `TTableOfContents::FunctionAlphabet`, each with `Tag` equal to its index. `FunctionMenuItemClick` rejects any item whose `Tag` is outside `[0, FunctionCount)` and uses `FunctionAlphabet[item->Tag]` as the code. The popup handler ticks an item only when `current != 0`. So a key whose `KeyMap` slot is 0 shows nothing ticked, and the user cannot set a slot to 0 at all, even though the grid already names code 0 through `FunctionName(0)`.

I am adding one more radio item after the alphabet, with `Tag == FunctionCount`, captioned `FunctionName(0)` and named `TntMenuItm` followed by `FunctionCount`, which matches the existing naming. The naming and Tag conventions stay contiguous, so a test can loop over all items. I don't want the `Tag` to code logic repeated in the click and popup handlers. A small `CodeOfItem` will return the alphabet character for tags below `FunctionCount`, 0 for the extra item, and -1 otherwise. Both handlers can then compare codes instead of indices. The ticking check turns into a lambda that compares `CodeOfItem(item)` with `current` as unsigned char. This makes the extra item ticked when the slot is 0 and the key row is valid (`slot >= 0`). The default-bold logic still uses `FindFunctionIndex` of the default map, which is unchanged.

For digits, the player types digit d with code `'0'+d`, except 0, which is `'Z'`. I'll scan `keypad::KeyRows[1..RowCount]` in the map for each digit and collect the ones that are missing. A permanent red static line at the bottom of the frame, hidden while nothing is missing, shows the translated prefix `DigitsWithoutKey` followed by "3, 5."-style text. I give it no name on purpose: the frame's translation pass would otherwise overwrite a caption that I build from the map. `ShowDigitsWithoutKey` runs at the end of `LoadSettings` and after each edit, so switching projects refreshes it. It also has to cope with `Record()` being null.

I considered refusing a change that drops a digit, but a project can already hold such a map, and the user may mean it. So the edit goes through and I only warn. To avoid nagging, I compute the missing digits before and after the edit. The message box, using `Warnings/KeyMapDigitsWithoutKey` and `MB_ICONEXCLAMATION | MB_OK`, appears only when some digit is newly missing. Its text lists all digits missing after the edit, not just the new ones, so it matches the line on the page. Restoring a digit, or editing a map that is already incomplete without leaving another digit untyped, does not warn.

Edge cases: the new item's code is 0, and `code == old` still returns early, so choosing "No function" on a key that has none changes nothing. `NotifySettingsChanged` still depends on whether the old or new code equals the default. A 0 never equals a default code, so it follows the existing rule. The translation files probably need the new `DigitsWithoutKey` and `KeyMapDigitsWithoutKey` strings, and the header needs the new member and method.

Tests should pin the popup count at 30, with item 29 named `TntMenuItm29`, Tag 29, and captioned with `FunctionName::%0`. They should also cover a map with slot 3 at 0, so "No function" is ticked there and can be chosen with a mouse right-click. The visible line should name exactly the missing digits. The warning should appear only when a change newly drops a digit, and the map should keep the chosen value afterwards. A screenshot of the keymap page with a digit missing would also be worth adding.